The resource-reading helper behind the resource tests does far more than the tests need. It reads menus, lists resource ids and languages, keeps dialog rectangles, font size and typeface, and names six predefined control classes. The menu tests are moving to read their menus themselves, so most of this is now dead weight that makes the helper hard to review. Cut it down to two jobs: loading a resource's raw bytes, and parsing a dialog template into its styles, caption and controls (id, style, lower-cased class, text). The dialog tests should see the same values as before.

Today the file holds a `TemplateCursor` class with private state, `fits`, `skip`, `alignTo`, `readRect` and an ordinal table covering button through combobox. It also has `readDialog`, which returns an optional, plus `readMenu`, `resourceIds`, `resourceLanguages`, two CALLBACK enumerators and a `towlower`-based `lowerCase`. The menu tests now build their popups with `LoadMenuW`, `GetMenuStringW` and `GetMenuItemID` and no longer include the reader header. That leaves `readMenu` without callers. The enumeration helpers probably have none either, but I still need to check the other tests before deleting them.

I'll turn the cursor into a plain struct with a public `bytes` reference and `offset`. `read<T>` copies only when `offset + sizeof(T)` fits in the buffer, otherwise returns zero, and always advances. A zero is also a string terminator, so `readString` can loop until it reads one and can never run away past the end. That lets me drop the per-read `fits` checks. Instead, `readDialog` checks once after each control whether `offset` has gone past `bytes.size()`. Fields the tests never check, the dialog and control rectangles, point size and typeface, become plain offset skips of the same widths: four shorts, and three WORDs for point size, weight, italic and character set. Alignment to a DWORD is still a round-up to a multiple of 4.

For `readNameOrOrdinal`, the old code returned empty on a leading 0. Now anything that isn't 0xFFFF backs up one WORD and reads a string, and a leading 0 is just an empty string, so the result is the same. After 0xFFFF I map 0x80 to 0x82 onto "button", "edit" and "static", and anything else gives "?". The old code produced "listbox", "scrollbar", "combobox" or "#n" in those cases. So I need to look through the dialog resources and tests. If any control is stored by ordinal as a list box, scroll bar or combo box, a class-name check on it would change. Lowercasing moves to `CharLowerBuffW` on the string in place, which drops the `<cwctype>` dependency.

`readDialog` will return a `DialogTemplate` directly. A missing resource gives empty bytes, so the first `read<WORD>` yields 0, the version check fails, and it returns an empty template. A truncated control list returns an empty one too. An empty template has no controls, so `control(id)` probably returns null, and a test that looks up a control still fails, just at the lookup. The header has to follow: no optional in the signature, and probably no `rect`, `pointSize`, `typeface`, `PopupMenu`, `readMenu`, `resourceIds` or `resourceLanguages`. Callers that use `has_value()` or `->` need updating. I'm keeping `std::move` when pushing a control, since it holds two wstrings.

`resourceBytes` keeps its behaviour: a null `FindResourceW` result or a null lock gives an empty vector, and otherwise it returns `SizeofResource` bytes. I'm folding `self()` into a local `HMODULE` and chaining `LoadResource` into `LockResource`. The added includes are `<iterator>` for `std::size` and `<utility>` for the move.

For tests, the existing dialog tests should pass unchanged. That pins down style, exStyle, caption, and for each control its id, style, lower-cased class and text, including a dialog with DS_SETFONT, so the font skip is exercised. I'd also like one check that an id with no dialog behind it gives a template with no controls, rather than crashing or reading garbage.